Many source files, from image probes to the test code, include `<fmt/format.h>` directly and call `fmt::format` themselves. Every message and debug string should go through one project-owned formatting helper, so the backing library lives in a single place and can be swapped or pinned without touching every caller.

Today the H8D probe builds its claim text with `fmt::format`. It does this for "matched expected size of {} bytes" and for the refusal "expected {} bytes, found {}". The same pattern repeats across the codebase. Examples are `display_media_id`, `quote_text`'s `\u{...}` escape, `hex_id` with `{:#04x}`, `OsError::text`, the partition-window refusal, `descriptor_path`, and several tests. Each one pulls in the third-party header directly. I want a single project header, `common/format_text.hpp`, that exposes `format_text` with the same `{}` syntax. The include then sits alphabetically with the other `common/` headers, and every call becomes a rename.

I am not wrapping each call site in its own small helper, and I am not moving to `std::format`. Keeping the exact fmt-style specifiers lets the format strings stay byte-for-byte the same. That matters for the escaped braces in `{{` debug forms, the `{:x}` escape and the `{:#04x}` hex id. Those need a check that the wrapper still forwards the format string so that compile-time checking holds. The existing tests that compare message text should keep passing unchanged. A small test of `format_text` with hex and escaped braces would pin down the wrapper itself.